A reader thread that registers for the first time while a reload is retiring the old file can miss the loader's scan and still pin the old mapping, which then gets unmapped under it. New readers must never use a retired mapping.

Today claim_slot pushes a new reader_slot onto the slots list with a release compare-exchange. retire calls barrier_all_readers, then walks slots with an acquire load and waits until no slot's pinned equals old before calling munmap. Release and acquire only order things when the scan actually reads the new head. They say nothing about the case where the scan runs just before the push. In that case the scan misses the slot, and nothing forces the new reader's later check of the file in use to see the replacement. It can still pin old, and retire goes ahead and unmaps it.

Making both the push and the scan's head load seq_cst puts them in one total order with the seq_cst pinned operations. Either the scan sees the new slot, or the reader's check comes later and sees the new file. I'll add a comment that says this. A mutex around the list would also work, but it would add locking to the registration path for a rare case. I still need to confirm that the reader's load of the current pointer and the loader's store of the new one are seq_cst as well, because the argument depends on it. A test would be a stress run where threads first claim slots while reloads retire files repeatedly. No reader should ever touch a mapping after it has been unmapped.